Under the thread sanitizer, running several conversions side by side reports data races when their events are posted to the same thread's Qt event queue. Qt already locks that queue, so these reports are false alarms. They bury real findings and make sanitizer runs unusable for concurrent pipelines. Normal builds must behave as before.

Today ConversionState::Post annotates the event as published and hands it to QCoreApplication::postEvent. Qt guards its posted-event queue with an internal lock. But Qt is built without the sanitizer, so TSan never sees that lock being taken. When several runs, one per pipeline, post to the same target thread at once, TSan sees unsynchronized accesses and reports a race that does not really exist. The real sharing problem in libsox chain set-up is being fixed separately, with its own mutex around building the chain. That leaves this Qt noise.

I want a lock that TSan can see. I'll use a function-local static std::mutex around the postEvent call, compiled in only when the sanitizer is detected, through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). That way release builds pay nothing.

I'd rather not use a suppression file. It is easy to lose, and it would also hide real races that pass through postEvent. The early return before posting stays outside the lock.

A sanitizer test should run two pipelines at once against one receiver and expect no reports.